When an object is written back into its owner cell, once in object_make and once in object_init_events after the on-deep-change handler is set, the written cell can carry a stale change-information node in data3 if a collection ran in between. Later change notifications may then use a dead or outdated node. The owner cell should always keep the current node.

Both object_make and object_init_events call copy_cell(object, owner_cell(object->data1)). That copies the whole local cell, data3 included, over the owner cell. In object_init_events the local cell is held across symctx_owner_set_flagged, and in object_make it is held across the allocation work, so a collection can run while it is held. Only the owner cell keeps the change-information node alive and current. A local copy made before the collection can therefore hold a node reference that has since moved or been replaced, and writing it back overwrites the good reference. My fix is to refresh object->data3 from info_of(object->data1) just before the copy, so the store keeps the owner's node.

I put this in a small helper and call it from both places instead of repeating the two lines. I also considered copying every field except data3. That would mean relying on copy_cell's layout, and the local cell would still hold the stale node, so I prefer the refresh. Other copy_cell calls into owner cells probably need the same review. A test should force a collection while an object is being created with an on-deep-change handler, then check that the owner's data3 equals info_of and that change notifications still fire.